Deleting entries from the player's playlist through the plugin has three problems. The player is rebuilt even when the batch removes nothing, which stops whatever is playing. After a real deletion, the current entry is restored by its old number, so any removed entries before it make a different song current. And a batch can build the player's new playlist from a file that the player did not just write, which could replace the user's playlist with a stale one.

Deleting should leave the same song current, or the one that followed a deleted current entry. A batch that changes nothing should leave the player untouched. A batch based on a stale file should send the player nothing. Players that can remove single entries, such as MPD, should keep playing.

At the start of a delete batch, StartDeleteBatch calls player_.WritePlaylist(), keeps its return value as savedPosition_ and asks the player for the playlist folder. At the end, EndDeleteBatch writes a filtered copy to the temporary playlist using a TRemovalNames. If that write completes, it clears the player, writes the playlist again, adds the copy and sets the position back to savedPosition_. The comment there says openly that removed entries before the current one are not counted off. So deleting two songs above the current one moves the player two songs forward. The rebuild also happens when the filter matched nothing, and clearing the player stops playback for no reason.

The batch also never checks that the file it filters is the one the player just wrote. If the write failed or nothing fresh came back, the filtered copy is built from an old file, and it still replaces the player's whole playlist. I want the write and the folder lookup to go through one state call, WritePlayerPlaylist, which returns the position. I also want the batch to remember, through PlaylistJustWritten, whether this write really produced the file. EndDeleteBatch then treats the copy as written only if that flag is set. The listing start in StartOperation and InitPlayer in the plugin should use the same call, so that all three places agree on what was written.

To fix the position and skip empty batches, I need to know which entries the copy left out. I would rather not re-read the file to find them. Instead, a small wrapper around the TRemovals the copy consults can record each number for which the inner Removes returns true. Because the copy reads entries in order, these numbers come out ascending. The wrapper also tracks the entry count as the largest number seen plus one, which is correct provided the copy asks about every entry. From these I compute the new position in a free function, PositionAfterRemoval, so it can be tested alone. It subtracts the number of removed entries below the current one. That gives the same song if it stayed, or the entry that now takes its place if it went. If the current entry was removed and that leaves it past the end of the kept entries, it goes to 0. A negative current or an empty result also gives 0.

The player interface gets RemoveEntries, taking the removed numbers, the kept playlist and the target position. Its default does exactly what the batch did before: clear, write, add and set the position. An MPD player can override it to delete by song id. For that, WriteQueue has to record the ids in the order it writes them, and the MPD side needs a helper that sends commands in limited-size lists and skips ids that MPD refuses. With removals handled that way, the old trick of noting whether a clear stopped playback, so that setting the position could resume it, no longer seems needed. That part of the MPD code still needs a careful look.

Edge cases I need to handle: the current entry is the last one and is removed, every entry is removed, the current position is unknown, and the removed entries all lie after the current one, which leaves the position unchanged. The playlist file must still be closed before the player rewrites it, whatever the outcome.

Tests should pin down PositionAfterRemoval for removals before, at and after the current entry, for wrapping to 0, and for removing everything. They should check that a batch matching nothing calls no player method. They should check that a batch whose playlist was not just written calls no player method either. Finally, they should check that RemoveEntries receives the removed numbers in ascending order and the computed position.